The desktop and window-state tests are noisier and harder to read than they need to be. The screen-awake test prints every inhibit call to standard output, so passing runs fill the log with lines nobody reads. The playing-mark test declares a one-off struct just to pair a label with a check. The damaged window-state cases are JSON strings full of escaped quotes and split over several lines, which makes them hard to read. I want these tests to run quietly and read plainly, and to check exactly what they check today.

In `AChapterKeepsTheScreenAwakeUntilItEndsOrClosesAndASongNever`, each case already compares `service.calls` against the expected list with `EXPECT_EQ`. After that, a loop writes every call to `std::cout` with the service name. The assertion already reports a mismatch, so the print adds nothing when the test passes and only clutters the log. It looks like leftover debugging, and I am dropping the loop. The `EXPECT_EQ` is what pins the behaviour.

In `ThePlayingSongsTileIsMarkedUntilItStopsEndsOrTheScreenIs`, the local `Case` struct has only two members: a label `end` and a callable `ends`. I could move it to namespace scope, the way the keyboard tests now share `KeyPress`. But nothing else uses this shape, so a vector of `std::pair<const char*, std::function<bool()>>` unpacked with a structured binding `[end, ends]` is enough. The lambdas and the loop body stay the same. Only `test.end` and `test.ends()` become `end` and `ends()`, so the messages streamed after each expectation keep the same label.

In `TheWindowComesBackAsItWasLeftOnScreenAndADamagedStateIsIgn…`, the two damaged-file cases are escaped string literals, and the second is spread over five lines. I am rewriting both as raw strings, `R"(...)"`, and putting each case on one line. The truncated one keeps exactly the same characters. For the width-zero one I am also dropping the spaces after the colons and commas so it fits on a line. That changes the file's bytes, but a JSON parser probably ignores that whitespace. The case still has the same keys and values, including `"width":0`, so it still means a damaged state. Each row still expects the default rectangle and `true` for being ignored, which is the edge case that must stay covered.

No production code changes, and nothing new is asserted. The tests should pass exactly as before. The one case to watch when I run the suite is the compacted width-zero JSON: if it stops being treated as damaged, the parser is sensitive to whitespace, and I need to look at that.